The quality graph's legend, with one line per rendition giving its name and either "not measured" or its mean SSIM, PSNR and worst frame, is formatted from scratch every time the lines are asked for. Painting and click handling ask often, yet the figures only change when the renditions are set. The legend text should be worked out once per set of renditions and then reused as is.

Today legendLines() walks m_curves and builds a new QStringList on each call. For every curve that has samples it formats the mean SSIM to four decimals, the PSNR through decibels(), and the worst frame. The header documents that the legend's lines also decide where each is drawn for clicks. So legendRect and legendLineRect, along with painting, probably call it repeatedly, and each call repeats the same string formatting for an unchanged result. The curves and their summaries only change inside setRenditions. That makes it the natural place to build the lines and keep them in a new m_legend member. legendLines() then becomes an inline accessor returning a const reference. This matches the class's existing habit of working things out once rather than at every paint, as with m_scale.

m_legend has to be cleared together with m_curves. Otherwise a switch to a single rendition, where m_curves stays empty, would leave stale lines behind. It must also be rebuilt after m_curves is filled, before m_showing and setSamples run. A test should set several renditions, including one with no samples, and check the lines. It should then set a single rendition and confirm the legend is empty.